The restore dialog's entry grid sorts its columns with its own header-click code, which duplicates the sorting that the project's shared sortable grid already provides elsewhere. The two can drift apart in how they compare numbers, dates and text and in how the direction toggles. The restore dialog's entry list should sort and behave like the other grids in the application.

Today TfRestore's stringgrid1 is a plain QTableWidget. The dialog keeps its own SortColumn and SortAscending fields and exposes stringgrid1ClickSort and SortEntries. A file-local kindOf helper decides per column whether to compare as number, date-time, time or case-insensitive text. The constructor wires the header's sectionClicked to the click handler and drives the sort indicator by hand. TSortGrid already exists as the shared component for this behaviour. So I will make stringgrid1 a TSortGrid, drop the dialog's sort members and helpers, and set the grid's own SortColumn and SortAscending to 0 and true. Column widths go through SetColWidth, which hides a column when the width is negative, as the old loop did for the ratio column.

The shared grid appears to keep a header row at index 0. sgClick therefore sizes the grid with SetRowCount(EntryCount + 1) instead of EntryCount, and it clears by resetting to a small count first. I still need to check that EntryCell's row indexing matches this layout. The test should call HeaderClick(2) and check that sizes sort numerically as 0, 90, 100, 500. A second click should reverse the order, leaving SortAscending false and SortColumn at 2.